The report window's constructor has grown into one very long function. It builds the filter rows and every kind of filter box, the button column, the grid and optional chart, the note, status and totals foot, and the grid of a chosen row's lines. That makes it hard to read and risky to touch when one part needs work. I want it broken into readable parts that follow the window from top to bottom. Every report window must look and behave exactly as it does today: same widgets, object names, order, defaults and size.

Right now the ReportWindow constructor does everything itself. It creates the outer QVBoxLayout and an HBoxLayout bar. It loops over the filters, laying them out in rows sized to leave room for the buttons on a 1366 pixel screen. Inside that loop, a switch builds each box by kind: Store, Choice, List, Search, Date and Radio. After the switch it applies the filter's initial value, or picks the first entry of a non-editable choice that may not stay empty. Then come the buttons, the grid with its chart, the note, status, progress and totals foot, and the lines grid. The last step is a resize to 1280 or 980 wide and 700 or 600 high. There is no bug here. The length is the problem: the per-box switch alone sits deep inside the row loop, so it is hard to see what the loop does.

I'll split the constructor along the window's visible parts. filterBar returns the rows layout. filterBox builds one box for one Filter, including the initial-value logic. buttonColumn returns the side layout. addGrid, addFoot and addLineGrid each append to the outer layout they are given. The constructor then reads as an outline: put the filter bar, a stretch and the button column into the bar, add the bar, then add the grid, foot and lines, and finally resize. The resize stays at the very end with the same sizes and conditions. I'm not pulling these parts out into separate widget classes. Every part is parented to this, it fills members like boxes_, checks_, grid_, model_ and the totals maps, and it relies on object names that other code probably looks up. Private member functions keep all of that exactly as it is.

Order is the main thing to preserve. The filters have to exist before the buttons, and the grid has to be added before the foot and the lines, just as before. The bar still gets the rows, then a stretch, then the button column. Inside filterBar, the per-box code in the original loop ran after the label or tick was made and before objectName, the accessible name and the rest were set. filterBox slots into that same spot, so nothing after it changes.

One edge case needs care. The List box's whenEntered lambda captures f by reference to read narrowedBy, narrowedSql and listSql later. Inside filterBox, f is now a function parameter, so the capture is only valid if the caller passes a reference into the description's stored filters, not a temporary or a loop copy. The loop probably iterates d_'s filters by const reference, and I'll check that before relying on it. The lambda also reads boxes_ at the time the box is entered, not at construction, so filling boxes_ after filterBox returns still works. The Store lambda captures the items by value and is unaffected.

In the header I need the six private declarations. I also need a forward declaration of QVBoxLayout, because the new signatures take and return it. No other file should need to change.

A test should build a few report descriptions and check the result. It should cover one with a chart, one with lines and one with neither. It should confirm that the window size is unchanged, that DBGrid1, DBGrid2 and noteLabel exist where expected, and that the filter boxes keep their object names and accessible names. It should also check that initial values and the first-entry default of a required choice still apply. Finally, it should check that a person List box narrows to the chosen department when entered.